When Input's constructor fails partway, for example because the mouse can't be set up after the keyboard was opened, the error string propagates but nothing is released. The DirectInput interface and any device already opened leak. A failed setup should release everything it acquired before the error reaches the caller.

Today the constructor creates directInput, then calls openKeyboard and then openMouse. Each of these throws a const char* on failure. Because the constructor never finishes, ~Input never runs, so the teardown in the destructor is skipped. That teardown returns early if directInput is null, and otherwise unacquires and releases keyboard and, presumably, mouse and directInput. After a mid-setup throw, everything created so far stays alive. I could wrap each COM pointer in an RAII holder, but that would restructure the class. The destructor already knows the correct teardown order and already copes with null members. So I move its body into a private releaseDevices(), declared in the header, and have the destructor call it. The constructor wraps the two open calls in a try/catch on const char*, calls releaseDevices(), and rethrows. That keeps one teardown path for both cases.

If DirectInput8Create itself fails, nothing is held, so that throw can stay outside the try. A test should make mouse.SetProperty fail. It should then check that keyboard.Release and mouse.Release were both called and that directInput.Release is the last call.